The test harness's RunningProgram lets a test look at what a still-running child has written to stderr so far, and lets it wait until a given text shows up there. Nothing equivalent exists for stdout. Tests that need to sync on a line the program prints to standard output, such as a ready message or a prompt, cannot do so today. Tests should be able to read stdout so far and wait for text on it, under the same timeout and exit handling as stderr.

Right now err_so_far reads err_path_ through its own ifstream/stringstream copy. wait_for_err loops until a deadline, checking that file for the text. It gives up once pid_ is non-positive, the child has been reaped, or the deadline has passed. If waitpid with WNOHANG shows the child has ended, it marks it reaped and checks the file one last time. The slurp helper in the anonymous namespace reads a file the same way, but it also deletes the file. That makes it unusable for a non-destructive peek while the program is running. Nothing here touches out_path_ until the end.

Rather than copy the polling loop for stdout, I'll split the read-only half of slurp into a contents helper. slurp becomes contents followed by std::remove. err_so_far and a new out_so_far both call contents. The loop moves into a private wait_for that takes a path, with wait_for_err and wait_for_out as thin wrappers. That keeps the reap logic in one place: the final check after the child exits applies to both streams, and reaped_status_ is still recorded. The header needs the new declarations. stdout can be block-buffered in the child, so text may only land when it flushes or exits, and the post-reap check handles the exit case. A test should show that wait_for_out sees text printed before exit. It should also show that it returns false on timeout, and that out_so_far does not consume the file, so the final read still has it.